The date pickers on the reports sizes tab, like the other day pickers in the app, start on the machine's own calendar date, not on the till's notion of today. That breaks any till whose clock is set or controlled separately, and tests cannot fix the day. Every date picker should open on the till's today, so that reports and sales agree on what "today" is.

Today the file's local addPicker helper wraps controls::addPicker with fixed geometry, and the picker it makes ends up starting from the system's current date. In the SizesTab constructor, m_dtfromsize and m_dttosize come from that helper with only a parent, name, caption and top. The shared picker factory (makeDayPicker) and controls::addPicker now take a data::Clock and seed the QDateEdit from clock.today(). So this file must pass a clock as well. The alternative would be to reach for a global or default clock inside the helper. I prefer threading the clock explicitly, because every caller already holds an environment, and that carries till.clock.

So the local helper gains a const data::Clock& parameter and forwards it. Both pickers pass *m_environment.till.clock. I'm assuming m_environment is already set by the time the constructor body runs. The reports form and the day-close tab make the same change, so the signature matches everywhere. A test should build SizesTab with a fixed clock on a known day and check that dtfromsize and dttosize both show that day, not the host's date.